When a data folder can't be created, or the key-value store can't be read or saved, the error message prints the path exactly as given. The data folder comes from the command line, so a newline in it splits the report across lines, and a very long path floods the terminal. Each report should stay on one short line.

Today DataFolders::setUp prints the raw folder string when makeFolders fails. The UserDefaults load and reportWrite messages, and the UserDefault legacy and flush messages, also print storePath_, the aside name or legacyPath() unchanged. All of these paths carry the data folder from the command line. The script parser already has printableLine, which writes control bytes and non-UTF-8 bytes as \xNN and cuts the text with "..." after a character limit. I'll move that into a shared host text header, keep the parser's name through a using declaration, and have every path message go through printablePath. I'd rather do that than escape by hand at each call site. In the store's load path I also save errno right after the failed rename, because the extra work before the message could overwrite it.

The test should make setUp fail by putting a regular file where a folder is expected. It should try two roots: one with "a\nb" inside and one with a 5000-character component. For each, it captures stderr and checks for exactly one line that names "cannot create the data folder" and is under 400 characters. For the newline case it also checks that the escaped "a\x0ab" appears.